Opening and saving declaration documents breaks in several ways. If another program cuts a document short while it is open for reading, the application crashes instead of reporting an error. A pipe or other non-regular file named like a document can leave the open hanging, and an absurdly large file is taken on without complaint. When a document is reached through a chain of links, saving should replace the real file at the end of the chain. A save should be durable before the rename. Loading large documents should stay quick, and a save should format the document only once.

Right now mTFileLoader maps the whole file when reading and hands out block_ straight from the mapping. It keeps a QFile in file_ next to the flock descriptor in lockFd_. Writing allocates writeBuffer_ at the final size. Commit() writes that buffer to ".NAME.saving" beside target_, the file the rename replaces (for a link, the link's target), and renames it into place. Because the size must be known before the buffer exists, SaveToFile runs ComputeFileSize over a measuring storage, then runs SaveToStorage again into the real block and checks that the position matches. So every value is formatted twice.

The crash comes from the mapping. If another process truncates the file after it is mapped, touching a page past the new end faults, and no exception can catch that. I will read the file whole into buffer_ through the descriptor that already holds the lock instead. A short read then becomes an mEBadStorage message rather than a signal. Before reading I check that the file is regular and no larger than kLargestDocument, set at 512 MiB, so a device or an enormous file is refused before any memory is taken. The lock open gets O_NONBLOCK: without it, a FIFO named like a document would block the open until something writes into it. With the descriptor doing the reading, file_ and the QFile forward declaration can go.

For saving, I add Collecting(), a storage whose reserve() appends to a list of growing QByteArray pieces through cursor_ and pieceEnd_. SaveToFile formats once into it, opens the loader with collected.position(), and calls Commit(pieces). That overload checks the pieces add up to exactly the declared size and writes them without ever taking a block, which is why writableBlock() becomes lazy. The existing single-block Commit() can share the same path through commitPieces. This is better than keeping the measure-then-write pair, because a text the file cannot hold is still refused before the file is touched. target_ should name the real file behind the whole link chain, not just the first hop, and the saving file is synced before the rename. The folder sync and write helpers move out, probably into a shared SafeFile unit that the lock code can use as well.

On the reading side, the unordered_map of marker names is replaced by one frame walk. It records a bit per content byte in frameStarts_, and only zero bytes may follow contentEnd_. readFrame can then check that each value starts on a real frame boundary, with frameStartsAt kept inline because every read asks it twice. The marker index shrinks to a sorted vector of hash and position, consulted only when the next stream is not the very next frame. The length field is decoded four digits at a time, and I assert little-endian for that. Decoded texts are cached in a small table keyed by their bytes, since rows repeat the same names. RequireWrittenOrder lets the current edition insist that streams follow in the order they were written; LoadFromStorage turns it on when the signature matches. damaged() now takes a code so the different failures can be told apart.

The edge cases to watch are an empty file, a file that shrinks or grows between the stat and the read, trailing zero bytes versus trailing garbage, a frame whose length runs past the end, a marker that sits inside another frame's content, and hash collisions between marker names. For the last one, markerAt must compare the actual name, not just the hash.

Tests should cover a document reached through a two-link chain: saving replaces the real file, leaves the links as links, and puts the ".saving" name beside the real file. They should also check that a FIFO or directory named like a document fails promptly with a message, that an oversized file is refused, and that truncating the file under an open loader cannot crash. A full-disk save should leave the old file intact. Round trips through Collecting must match byte for byte what ComputeFileSize predicts.